Two clip commands misreport what happened. Setting a clip's title answers with the clip as if the title were saved, even when writing it failed. Downloading a clip whose target name is held by a symbolic link returns whatever file the link points to, instead of the downloaded clip. Both should tell the truth: a failed title write is reported as a failure, and a download always yields the clip it fetched.

In recorder_set_clip_title the result of clip_meta::write is thrown away. The title is the only thing this command stores, so if the write fails the caller still gets a ClipFile back and believes it worked. I'll wrap the call in VEL_TRYV so its failure propagates as the command's result. That probably assumes clip_meta::write returns a base::Result-style value that VEL_TRYV accepts, which I still need to check. A test should make the metadata write fail and expect an error rather than a record.

In recorder_download_clip the early return checks regular_file(target). That helper uses fs::is_regular_file, which follows links, so a link at the target name counts as an existing clip, and its target gets answered. I don't want to change regular_file itself, since other callers may rely on its link-following behaviour. Instead I'll add a separate check, own_file, built on fs::symlink_status, so that only a real regular file at the name short-circuits. A link, pipe or dangling link is then treated as a free name, and the download replaces it. Tests should cover a link to an existing mp4 at the target name, where the answer should be the downloaded clip, and a real file at the name, which should still be returned as it is.